When two instances of the program start against the same database and both find it needs a migration, both run it at once, which can corrupt the schema. Exactly one instance should migrate while the others wait for it to finish.

Today `processMigration` reads nothing before it claims the database. It calls `changeDBVersion(connection, "")` unconditionally to mark the migration as running. The existing `SchemaInfo::updateVersion` also writes its value inside a transaction with no regard for what is stored. So two programs can both see an old version, both blank it, and both run the steps. I want the claim to be one atomic conditional write on `schema_info`: set `version` to the desired text only where it still equals what the caller found. A single UPDATE with that condition lets the database pick the winner. Its affected-row count tells each caller whether it won, with no separate lock or SELECT that could race.

I make the call static so migration code can use it both to claim (found version to "") and to release (`leaveVersion`, "" to the reached version). The header needs the declaration. The win test is exactly one affected row. A cluster may refuse the losing writer with `DB::TransientRefusal`, so I catch that and report false. Other errors propagate, and `leaveVersion` handles them by reconnecting once. A test should show that, from the same starting version, the first call returns true and a second call with the same expected value returns false. It should also show that a mismatched expected value returns false and leaves the row unchanged.